The code style across the repository is inconsistent. Lines run past the column limit, and end-of-line comments sit one space after the code instead of two. Closing namespace comments vary, some headers indent class bodies by two spaces where the rest of the code uses four, and the layout of long argument lists, template headers and empty loop bodies differs from file to file. We want the whole tree, including the benchmark driver, to match one consistent formatter style so that diffs stay small and reviewers don't have to argue about layout. Behaviour must not change at all.

This file is a benchmark driver. It starts a command, measures how long it takes to answer the first line and how much CPU that costs, then pipes in a batch of canned lines cycled from kLines and ending with a marker line. It waits until the output ends with kMarkerAnswer and prints wall time, CPU per line and peak RSS against their targets. All of the logic works. The only trouble is layout: several statements run well past a 100-column limit, the anonymous namespace closes with a single space before its comment, and an empty while-loop body is split across two lines. The sibling headers and platform files have the same inconsistencies, so I'm doing one pass over the tree that touches formatting and nothing else.

The style I'm applying is the one the other files are converging on. Lines wrap at 100 columns, trailing comments get two spaces before them, template headers go on their own line, and class bodies indent four spaces. An empty loop body collapses to a single pair of braces on the same line. Short single-statement member functions that would overflow get split into a braced block. I'm using a formatter configuration rather than hand-editing because the goal is that future edits stay consistent automatically. Reflowing a few lines by hand would just drift again.

In this file the wraps fall in a few places. One is the loop condition in read_until. Another is the write call in the poll loop, where the std::min argument moves to a continuation line. A third is the tail.compare check in the done assignment. The last is the two printf calls. For the first printf, the formatter chooses to break right after the opening parenthesis, because the format string alone nearly fills the line. The kLines initializer becomes one element per line. That is what the formatter does once a braced list no longer fits, and it also makes adding or reordering sample lines easier to read.

The thing I have to be careful about is that nothing semantic moves. The format strings must stay byte-for-byte identical, including the adjacent string-literal concatenation in the first printf, which still splits between "ms; " and "load average". Argument order and count in the printf calls must not change. kLines must still hold exactly ten entries, because the loop indexes it with n % 10. Dropping or merging an element during the reflow would silently change the workload or read past the array. The condition in read_until also has to keep its short-circuit order: the size check has to come before the compare, or the subtraction underflows.

Other files change alongside this one. The utility header needs its ByteBuffer body re-indented to four spaces. The platform source gets comment spacing fixes, split one-line overrides and a template header moved to its own line. The fuzz harness has its lambda argument re-aligned and long overrides split. Those are all whitespace changes of the same kind. I should also check that the formatter configuration file itself is committed, so the style can be reproduced.

There's no new behaviour to test. What a check should pin down is that the tree builds cleanly and the existing tests and fuzz targets still pass. Running the benchmark should produce the same three output lines with the same field names and OK/OVER labels. Running the formatter in check mode over the tree should report no differences, so this layout stays locked in.